The same fan-out pattern is written out by hand in more than one place. It builds a vector of owned Sent objects, one per collection path, and sends the same method to each so that all replies are pending at once. This happens in collections() for the Locked property and in searchOpen for SearchItems. The duplication should go, so that sending one call to many collections reads as one step and behaves the same everywhere.

Today askLock takes a single Sent and collection and sends a properties Get for the collection's "Locked" property. lockOf makes one Sent, asks, and reads the answer with lockIn. collections() loops over the paths, pushes a unique_ptr<Sent> for each and calls askLock on it. searchOpen in another file repeats that loop for SearchItems. I'd pull the loop into a shared sendToEach, which takes the call, the paths, the interface, the method, a factory for the parameters and the reply type. It returns the collection of sent requests (SentEach). The parameters come from a lambda, not a single GVariant, because each send probably takes ownership of a floating variant, so each one needs a fresh one. That is why the item attributes are rebuilt per collection in searchOpen.

askLock becomes askLocks over a list of paths. lockOf then asks a one-element list and reads front(). collections() still indexes asked in the same order as paths, so sendToEach must keep input order and make exactly one entry per path. A test should check that lockOf and collections give the same lock states as before. It should also cover an empty path list, which must produce no sends, and a failed Get, which lockIn still has to handle.